The UTF-8/UTF-16 text codec lives under the platform layer today, yet it has nothing platform-specific in it. Code outside platform, such as admin commands, history tests and fuzzers, should be able to use the conversion without depending on platform. Move it into the shared support layer.

This fuzzer pulls in platform/TextCodec.h only to call platform::utf8ToUtf16. It uses that call to check the REG_SZ byte count: the UTF-16 length of the text plus one, times two. The codec is moving to the support layer, next to the atomic-file and whole-file helpers. So I switch the include to support/TextCodec.h and the call to support::utf8ToUtf16. The fuzzer still needs platform/Registry.h for kRegDword, kRegSz and the registry types, so that include stays.

I don't keep a forwarding header or a using-alias in platform. Every caller, including RegistryStore, PrivateProfile, RegKeyName, SetLoginPasswordCommand and the history test, moves to the new name in the same step. That leaves only one spelling. The fuzzer's checks stay exactly as they are: the size formula and the skip for texts with an embedded NUL. If it still builds and runs the same way, the rename held.